The reading and writing of a JSON array's raw element text sits in the reading code as jsonArrayElements, and the page-saving code writes array brackets and commas by hand. Both belong with the coding JSON support, so that reading and writing array text share one home and one spelling.

This file is probably a test of page restoration. restoredStoredPages splits a stored selected-Bible list into its raw element texts with jsonArrayElements from app/reading/JsonArrayElements.h. It reports a restore when the split fails or finds at least one element. The saving side builds arrays itself in its jsonArray template. With the splitting moving under coding/json as coding::JsonArrayText, next to a write counterpart, this file only needs its include swapped for coding/json/JsonArrayText.h and the call changed to coding::JsonArrayText::elements. The return type, an optional vector of string_view, stays the same, so the nullopt-or-nonempty logic is untouched.

I'm not wrapping the old name or keeping a forwarding header. That would leave two spellings. Any other users of JsonArrayElements.h still need a look, as do the build lists that name it. The tests here should keep passing unchanged. A coding-level test should pin down that elements splits what write produces, including an empty array, and returns nullopt for malformed input.